A handler that disconnects another sink while an event is being raised behaves differently depending on the route. Through the C++ interface, the disconnected sink misses the current event. Through the component interface, the rule is that changes apply from the next event. Both routes should follow that one rule and be pinned by tests.

Today the ini control keeps a raw vector of sinks and a raising depth. While an event is raised, disconnect writes a null into the sink's slot, raise_to_each walks the vector by index, and the slot is erased once the outermost raise ends. So a sink that an earlier handler disconnects is skipped for the event already under way. The component side, control_base::fire, instead documents that a sink connected or disconnected by a handler takes part from the next event on. I want one rule and one shared sink list from events.hpp that both sides use. The list gives a snapshot per event, so a disconnected sink still hears the current event and then stops. Fixing the null-hole approach in place would leave two copies of the same bookkeeping to drift apart.

That means ini's sink state moves behind its state object, with raise_State and raise_hasWrite taking a snapshot through of_event. control_base's sinks_ becomes the shared list keyed by cookie. The existing C++ test that expects "a 4, c 4, a 4, c 4" has to change to expect b once before it drops out. A new component-level test checks the same thing from the other side. The first sink's handler unadvises the later sink on State (dispid 1) during addFile. The second sink should then have seen only "State 64", while the first sees both State and hasWrite. Reentrancy and handlers that throw still need the snapshot to stay balanced.